Encoded parts can sit inside a larger file, such as a saved mail, rather than each filling a file of its own. Today the reader can only take a file from its first byte to its end, so such a part cannot be decoded in place and would first have to be copied out to a file of its own. I want a part to be readable as a given range of a file, behaving exactly as if that range were the whole file. I also want the output writer to be able to drop what it has written past a given point, so a failed attempt leaves no stray bytes behind.

BufferedReader today takes a descriptor, sizes its buffer with ReadBufferSize, and Refill reads until the descriptor reports end of file. Nothing limits how far it reads or where it starts. The decoder now gets an opened part with an offset and a length from the chain, so the reader needs a second constructor that seeks to the offset and stops after the length. I keep a `left_` count that defaults to UINT64_MAX, so the whole-file constructor behaves as before. Refill caps each read at the smaller of the free buffer space and `left_`, and it reports end of file once `left_` reaches zero. This is simpler than copying the range to a temporary file. The header comment says Offset() counts from the start of the range. Because `base_` starts at zero and I only seek the descriptor, that should hold, but it is worth checking.

Buffer sizing follows the whole-file rule. For a regular file, the size is the length clipped to what actually remains after the offset, or zero if the offset is past the end. A small part gets that size plus 64 bytes, and anything else gets kFileBufferSize. The `size < UINT64_MAX - 64` guard matters because a caller may pass UINT64_MAX as the length, and size + 64 must not wrap. If the seek fails, I store errno in `error_`, so the first read reports it instead of reading from the wrong place. A zero offset skips the seek, so pipes still work.

BufferedWriter gets Position(), which counts buffered bytes too, and TruncateTo. TruncateTo flushes first, then calls ftruncate and lseek, then resets `written_`. It clamps `writebackStart_` so the next sync_file_range call does not start past the new end. Callers must not pass a position beyond Position(). Tests should cover several cases. A range in the middle of a file must yield exactly its bytes. An offset past the end must read as empty. A length beyond the end of the file must stop at the end of the file. After TruncateTo, new writes must land at the truncated position.